The command-line converter reaches into the library's internals for its frame conversion. It uses a private contiguous-frame helper and the internal geometry routine, and does not go through the public C interface that other users call. So the program exercises a path that no outside caller takes, and the internals have to keep a special entry point just for it. The command should convert each interlaced UYVY frame into contiguous I420 through the public interface, the same way an outside caller would. The output files must stay exactly as they are.

Today convert_file asks frame_geometry for the geometry. For each full source frame it reads, convert_frames calls convert_frame(geometry, dst, src). That helper lives with the frame walk. It builds the UYVY source description and the three I420 planes itself, then picks a kernel. Both frame_geometry and convert_frame come from the library's internal headers, so the command is tied to the library's private layout. It also means the benchmarks carry a separate "contiguous" case just for that helper.

I want the command to include only the public chromafold header and do what convert_frame did, using the public calls. The plane layout moves into convert_frames and is computed once, not per frame. The source is one plane with a stride of src_width times 2. The destination is raw420: Y at dst with a stride of dst_width, U right after the luma bytes (dst_width times dst_height), and V a quarter of the luma bytes further on. Both chroma strides are dst_width / 2. Each frame then goes through chromafold_convert_planes with interlaced scan, UYVY in and I420 out. I could keep a thin wrapper inside the library, but that keeps the private entry point alive. Removing it is the point, so convert_frame and its declaration go, and so does the now-unused kernel_ladder include in the frame walk.

The geometry now comes from chromafold_frame_geometry, which fills a struct through a pointer. Settings are validated earlier, and the only refusal I need to care about is a width or height of 0. So I pre-initialise the struct to the settings' width and height with zero sizes. If the call refuses, the geometry describes no frame. buffer_size is then 0, the malloc falls back to 1 byte, and the read loop stops at once. I don't check the return value, and I note that in a comment.

The benchmark's contiguous case must go with the helper. The header comment there should say the command now runs through the C interface, and the c_interface_contiguous benchmark already covers that path. A test should pin down that converting a known interlaced UYVY file gives byte-identical I420 output, including the exact U and V offsets. It should also show that a trailing partial frame is still dropped.